When an `if`, `unless` or `either` step runs, the word that follows its blocks is looked up again on every run. That lookup only checks whether an operator will take the last block. In tight loops the next word is usually a function or native being called, so this repeated lookup is pure overhead on a hot path. I want that check done once and reused for as long as the bindings are unchanged. An operator that takes the last block must still be honoured, including when a word is later rebound to become one.

Right now `branch_in_place` reads the word in `s.after` through `read_word` every time, and bails out with -1 when it holds an operator. `run_branch_call` gates both of its fast paths, the leaf condition one and the stamp-checked one, on the general `ends_here(s)`. So each branch execution pays a word read just to learn that the following expression does not absorb the last block. For the common case, a branch followed by a call, the answer never changes until something is stored over that word.

The code already has a model for reading once: the comment on `holds_decoded` describes taking a step's function once, keyed on `context::bindings_version`. My understanding is that every store over a callable value moves that version. So if the word held something `context::calls_through` accepts, I can stamp `o.version` with the current bindings version. While the two match, I skip the read and return true. Data is different. Storing an operator over a word that held data does not move the version, so a data-holding word has to be re-read each time. I also only stamp when the operand is `versioned`, because an unversioned operand has nothing to compare against.

I'm putting this in one small always-inline helper, `branch_ends_here`, used at all three sites, rather than changing `ends_here` itself. Other step kinds may rely on `ends_here` as it is, and this caching rule reasons specifically about what tends to follow a branch's blocks. The helper keeps the existing outcomes. A non-word after-operand ends here. An unbound word (`read_word` gives null) ends here, as it did in `branch_in_place`. An operator does not end here. Only the cost changes.

One thing still needs a look. The helper takes the `Step` by const reference and writes `o.version`, so `Operand::version` has to be writable through a const operand. It probably needs to be mutable, like whatever `holds_decoded` writes into. I also need to confirm that `versioned` is set for the operand kinds used as `after`, and that every store path which can put a callable out of place does bump `bindings_version`. If one doesn't, a stale stamp would hide a new operator.

Tests should cover four cases. First, a loop where a branch is followed by a function call, which should give the same results as before. Second, a word that first holds a function and is then rebound to an operator: after the rebinding, the operator must take the last block. Third, a word holding data that is later set to an operator without any version change: this must also be caught, which is why data is never stamped. Fourth, an `either` with an unset condition, which should still raise through the walker.